When a user's data folder is moved to another place or restored from a backup somewhere else, the database rows for sent key images and KDF records still hold absolute paths that point under the old home folder. The getters hand these stale paths back, so reading images fails. Choosing a KDF record to protect a file also finds nothing, because it compares the stored folder text with the chat's current "sent/" folder. A moved or restored data folder should keep working, with every stored image path resolved against today's home folder.

Today getKgmsForPeerTB, getRandomKgmsTB and getaKdfsTB copy column 3 (kgm_path or the KDF path) straight from the row to the caller. getRandomKdfsTB goes further and puts the comparison into SQL: it binds getHomePath() + "chats/<id>/sent/" as kgm_path and asks for one random match. Those strings were written with the home folder as it was then. If the folder has since moved, every getter returns a path to where the images used to be, and the KDF query matches no row and returns VSM_FAILURE. The chat then has no usable record even though its records are all there.

I'll route every stored path through one SystemInstance helper, storedImagePath, which calls vsmRebaseImagePath(home, stored) and so returns the path at its place in today's data folder. The alternative would be to rewrite rows when the folder moves, but nothing marks a move or restore, and the rows stay correct where they are. Resolving on read keeps the database as it is. For getRandomKdfsTB I can't keep the equality in SQL, because SQLite doesn't know the rebasing rule. So I select all of the chat's rows in random order, step through them, and stop at the first one whose rebased path equals ownFolder. A chat holds only a handful of records, so walking them costs little. Dropping LIMIT 1 means the loop condition has to stop on any non-success status from stepRow, and that status is then returned as before. Since the match proves the rebased path is ownFolder, I return ownFolder as kdfPath instead of reading the raw column again.

The filter still matters. A forwarded record recorded for this chat names another chat's "sent/" folder, and after rebasing it still won't equal ownFolder, so it stays excluded. That holds as long as vsmRebaseImagePath keeps the chat id part of the path, which I should confirm in its implementation. readImageFile now goes through vsmReadKeyImage, which only reads regular files of an image's size inside a chat's folder and never through a link. That is why the FilesAndDirectories test has to create chats/7/sent/ and use it, rather than a bare "img.png". The header comment needs to say that every getter of an image path answers through the helper.

Tests should store rows under one home path, then run with a different home and check three things: the KGM getters return rebased paths, getRandomKdfsTB still finds the chat's own record and returns the current sent folder, and a forwarded record for another chat is never chosen.